LibreOffice holds on to memory for every document it has loaded, even after the document is closed. Over a long list the office keeps growing until it slows down or fails. I want a worn office replaced with a fresh one after a number of loaded documents ("OfficeMaxDocuments") or past a memory size in megabytes ("OfficeMaxMemory"). Replacement should happen only between entries, never in the middle of a workbook's sheets or while a document is open, and the user should see nothing of it. Hand-edited settings, the timeout included, should be held to sane ranges.

Today `callBound` reads "OfficeTimeout" and trusts any positive number it can parse. "0.5" gives a 500 ms bound. A huge value such as "1e300" is multiplied by 1000 and cast straight to qint64, which can overflow, and the size scaling can then multiply it further. I am moving the read into one `setting` helper that takes a key, a range and a fallback. It clamps valid positive values, and it falls back to the default when the value is missing, cannot be parsed, is not positive or is NaN. Timeouts get a floor of one second and a ceiling of a day, and the per-10 MB scaling is capped so the result stays within that day. The tests I expect are "0.5" giving 1s, "nan" giving 180s, "1e300" giving 24h, and "80000" at 25 MB staying 80000s rather than tripling. The new limits go through the same helper. Whatever garbage is written, `officeLimits` must return at least one document and 64 MB. With an unreadable store it must return `DefaultLimits`.

The office is replaced in `open`, between entries, and only when the count of documents opened here and not yet closed is zero. The count must cover every office generation, because a document can outlive its office's replacement. One load counts once, however many sheets of it get printed. To test this I set the document limit to 2 and run doc, ppt, xls (three sheets), doc, ppt, noting the process group after each print. The first two share an office. The xls starts a second office, which keeps all three sheets and the following doc. The last ppt needs a third office. That makes three distinct groups, and the first office must no longer answer signal 0. For the memory limit I set it to "1", which clamps to 64 MB, a size every office that has loaded a document exceeds. A held document must keep its office through the next entry. Once the document is released, the office stays until the following open, and that open replaces it.

The kill and remove-queue tests currently schedule their fault with `QTimer::singleShot`. That works only because waiting on the office keeps processing events. The adapter's calls are meant to hold the thread that makes them; in the program that is probably the office's own thread. So a timer on the test's thread would never fire during the call. Those faults move to a `std::thread` that sleeps and then signals, joined after the call returns.

For the same reason the `EventGapProbe` checks no longer belong here. Keeping the window painted is the job of whoever owns the office thread, not of this adapter. The long-document fixture in the prepare test existed only to give the probe something to measure, so a plain doc will do. The header comment about handling events while waiting goes too.

`prepare` now also warms the office up in the background: a first load of each kind and a first print. I need to check that the warm-up leaves no document open and sends no job, so `openDocumentCount` should wait for the warm-up and then read 0. I also need to check that the first real entry prints on the office started ahead rather than starting another. A fresh application is needed for that, since the first one's ahead-started office has already been killed.

One printing test elsewhere, the remove-queue one, gets the same thread change. The hidden-sheet case in the workbook test is separate coverage, and it should pass unchanged in spirit.